The resample target store counts its pixels as settled whenever the array's bounds match the header, even when the header gives a width, height or band count below one. It should settle only when the header describes at least one pixel in one band. That test should match the one the data-store code already uses.

Today GRSTargetStore::made sets settled_ when the array is non-empty and its bounds are -15 to X+16, -15 to Y+16 and 1 to B, taken from the header's lows. Nothing checks that X, Y and B are positive. A header with X of zero still produces a non-empty array from -15 to 16, so the target is marked settled although no image exists. The data-store code has a private describes() that does the same bounds test but first requires X, Y and NoB to be at least 1. So the two places disagree on when an array matches its header.

I could add the positivity checks inline in made(), but that leaves two copies to drift apart. Instead I move describes() next to FIXMatClear as FIXMatDescribed, declare it in the header, and call it from arrayReplaced, SUBDatNewImage and made(). The explicit empty check becomes unnecessary, since a positive X probably cannot match an empty array's bounds. Tests should check three cases. A header with a zero dimension and matching bounds does not settle. Positive sizes with exact bounds do settle. An off-by-one band bound does not.